When a transfer names a folder that does not exist on the Kiro-SCAN handheld, the CLI does not report it clearly. It should print one plain error naming the missing folder in handheld path form (for example "\Nowhere"), so users can tell a bad folder from a bad file.

The transfer command resolves a handheld folder such as "/My Documents" and then looks up the named files inside it. A missing file already ends with exit status 1 and an empty stderr, because the missing file is reported on its own. A folder that does not exist is a different failure and needs its own message. I want the CLI to print "kiroconv-cli: no such folder on the Kiro-SCAN: \Nowhere" followed by a newline. The folder is shown with backslashes, the way the device names paths, not the forward-slash form the user typed.

The check probably belongs where the folder is resolved, before any file lookup. That way only the folder error is reported, not one error per file. The test should pin the exact stderr text, with the backslash conversion and the single trailing newline. The existing missing-file case stays as it is, so it shows the two failures are kept apart.